When a package upgrade migrates settings files from the old directory into the data directory, a group member who still has one of the old files open can go on writing into the migrated copy. Upgrades should leave each migrated file as a fresh root-owned file that no earlier handle or link reaches, so that member-held descriptors cannot alter the configuration the new version reads.

The upgrade test already writes the old files (SPISKO.INI, KRUMEL.INI, kiosk.ini and the rest), runs the install of the second package, and checks three things: each file in dataDir has the old content, nothing is left in oldDir, and the new files are root:tavlix with modes 0640 or 0660. The comment there claims each is a new file that nobody from the old directory holds open or linked, but no check backs that up. If the maintainer script simply renames or moves the file and then fixes owner and mode, every assertion still passes while the inode stays the same, so a descriptor opened beforehand writes straight into the migrated file. The migration probably has to copy the bytes into a newly created file and remove the old one, not move it.

To pin this down I open SPISKO.INI in oldDir read-write before the install, since it is the group-writable 0660 one. After the install I write an INI snippet through that handle and flush it. The write itself must succeed, because the old inode lives on with the handle. Then dataDir's SPISKO.INI must still equal the original bytes. The helper's comment example also moves to 3770, which matches the directory mode now expected. Other assertions on directory modes in the tests probably need to move with it, and that still needs a look.